The UDP multicast socket tests carry more than they need. One test checks only that a sender hears its own datagram. A second test starts two sockets on the same port and checks that both hear the group. The second setup already covers what the first one checks. Together they use two test ports and two start-up waits. The burst test also prints the receive buffer size to stdout, even though it already records that size as a test property. The goal is a shorter, quieter suite that checks the same behaviour: every socket on the port, the sender included, receives the datagram unchanged.

Right now `SenderHearsItsOwnDatagram` starts a single `Listener` on `VELTestPort(0)`. It checks `GetPort()`, sends a 100-byte announcement and waits up to 2000 ms for it to come back. `EverySocketOnThePortHearsTheGroup` starts two listeners on `VELTestPort(1)`. The second one sends "birth", and the test expects both listeners to receive it. That second test already shows that the sender hears itself, because `second` must receive its own "birth". The first test adds only the port check and the larger payload.

I plan to merge the two into one test whose name says that every socket on the port, and the sender, hears the group. It will keep the `GetPort()` check, now on `second`, and send the 100-byte announcement in place of "birth". That way the larger-payload check survives, and both `first` and `second` must each hold exactly that one datagram. The other option was to keep both tests and only shorten the first. That would still spend a port and a startup, and it would run a case that is fully covered elsewhere. `VELTestPort(0)` falls out of use. That is fine because each test picks its port explicitly, so no other test moves.

In the burst test, the `std::printf` of the receive buffer size repeats the `RecordProperty("ReceiveBufferBytes", …)` call on the next line. I am dropping the printf so the output stays clean, and with it the `<cstdio>` include. I am also tightening `Listener::Start` to declare the result inside the `if` condition. That is purely cosmetic: it still returns a non-zero `Initialize` result, and it still goes on to `AddWatch` when the result is zero.

One edge case matters here. Both sockets bind the same port, and the sender's loopback copy arrives through the same watch as any other datagram. Comparing each vector for equality with a single-element vector therefore catches duplicate delivery, not just a missing one. The `RunUntil` condition still waits for both vectors to be non-empty within 2000 ms. The merged test needs to pin down exactly this: one unchanged 100-byte copy at each socket, the sender included, and the socket reporting the port it was given.